The frame loop runs as fast as the machine can draw, and the flight model moves a fixed amount per step, so a faster machine flies faster. We want a steady pace, about 60 steps a second by default, and a way to run unthrottled. The separate control window should never make the main window wait on vsync when it redraws. This matters because flight speed should not depend on hardware.

Today this file can only answer whether the current GL context's extension string lists a name. That check reads glGetString(GL_EXTENSIONS), and the whole-word search over the list is tied to that one source. To turn vsync off per window, I need the GLX extension string from glXQueryExtensionsString. So I split the search into lists_extension, which takes any space-separated list, and make gl_has_extension a thin wrapper over it. The new set_swap_interval first gets the current display and drawable and returns false if either is missing. It then tries GLX_EXT_swap_control, which sets the interval on a drawable, and falls back to GLX_MESA_swap_control, which reports success as 0. Entry points come from glutGetProcAddress, and a null pointer moves on to the next path. This avoids a hard link dependency. Where neither extension is offered, the function returns false and the caller simply carries on.

The control window calls set_swap_interval(0) right after glutCreateWindow, while its context is current. The steady pace itself comes from the Timer. idle now sleeps through sleep_seconds until 1/max_rate has passed. init seeds TimeCur so the first step has a sensible start. A test should check that lists_extension rejects a prefix or substring of a longer name, and that it returns false for a null list, a null extension or an empty extension. It should also confirm that idle never returns sooner than one step, using a fake counter and a fake sleep.